Asking for a hint twice on the same board counts as two hints, even though the same advice is shown both times. That inflates the count used in "You won with N hints!". Repeated asks for one position should count as a single hint, and the count should go up again only after the board changes.

Right now collectHint increments turns.hintsUsed every time a search finishes with HintStatus::found. So a player who asks, sees the pulse, and asks again before dropping is charged twice for the same advice. The fix is to remember that the current position has already been hinted. abandonHint is the natural place to clear that flag, because by the header's description a drop, an undo, a new game and leaving all abandon a hint. turnsSetup has to reset it alongside hintsUsed. I would rather keep a boolean than compare boards or store the hinted peg, because the flag's lifetime then matches the existing hint abandonment points. Probably I should check that every board change really goes through abandonHint.

The header comments for turnsAskHint and turnsHintsUsed should say that the count is at most one per position. A test should show the pulse, ask again for the same position, and confirm that turnsHintsUsed stays at 1.